The statistics windows each build their "Statistiques" totals in their own way. Some hand-write captions and object names, some fill and explain values separately, and all of them pull in the whole statistics catalogue header. Each window should instead show and explain its figures from its statistic's own figure definitions, so captions and formulas stay consistent.

RichnessWindow already builds its totals through addFigures from RichnessStatistic::counts and report_, passing a bare "Label" string as the last argument. It includes core/catalogue/statistics_catalogue.h, which bundles every statistic, when it only needs the richness one. Other windows (collocates, specificities, Zipf, dispersion) still call addTotals with hand-written captions and then explainTotals. I am reshaping addFigures to take a small options struct with designated fields, for example extraTotals for rows that have no figure behind them, such as the collocates shown count. Richness's positional suffix therefore becomes {.valueSuffix = "Label"}.

I keep that suffix so the value labels' object names, and any test or lookup that finds them by name, do not change. I also switch the include to core/statistics/richness_statistic.h. Nothing else in this window changes. A test should check that the richness totals frame still has the same caption and value label names and texts, and that each value still carries its explanation.